Several test files each fork a child process by hand and then wait for it and read its exit status. The small out-of-memory helper in the log file tests does this too. Each copy handles a failed fork, a wait error or an abnormal exit a little differently. We want a single shared way for tests to run code in a child process and get its exit code back, so these checks stay consistent and short.

Today ExitStatusWithLittleMemory calls fork itself. In the child it reads VmSize-style usage from /proc/self/status, sets RLIMIT_AS, and calls _exit with body()'s result, or with 99 when the limit cannot be set. The parent returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The same fork, wait and decode pattern is repeated in the threading, file-content and file-system tests, and the file-system tests already have their own RunInChild and ExitCodeOf. The shared test-support header now offers StartChild and WaitForChild for tests that must act while the child runs, and a RunInChild that does both in one call.

Here the parent does nothing in between, so RunInChild fits. The body turns into a lambda that returns its code instead of calling _exit: 99 for the limit failure, otherwise body(). This depends on the helper keeping the -1 contract for fork failure and abnormal exit, since the memory tests compare against specific codes, and that contract probably needs a check. Once it is in, sys/wait.h and unistd.h are no longer needed. The existing out-of-memory tests should pass unchanged.